Today the collector owns the serial line outright, so other Modbus masters on the site cannot reach the slaves while it runs. It should let them onto the line in the gaps between its own polls, without spoiling its cycle. A config reload that leaves their access unchanged should not drop them.

Right now Collector::build creates the port, the Cycle, the site feed and the daily CSV, and that is all. tearDown stops and frees every one of them, and reload always calls tearDown before building again. I want a Gateway member that the Cycle can hand spare time to through events.lend. The Gateway reaches the line through attach, using m_cycle->line() and spareMs(). It gets fed readings from reading() and cycleEnded(), and signalled() logs its statistics through lcGuests. A --once run should skip it, and so should a config where Gateway::wanted is false.

The awkward part is reload. If tearDown always destroyed the gateway, every reload would close the doors on connected guests. So tearDown takes a keepGateway flag. When Gateway::sameDoors says the listening setup is unchanged, the gateway is only detached. The next build then calls setRules on the existing gateway and attaches it to the new cycle. Tests should check two things: guests survive a same-doors reload, and a reload that changes the doors replaces the gateway.